When progress is drawn, the terminal run is slowed down badly on large observation files. Before processing each file, it reads the whole file once just to count its lines for the progress bar, and then reads it again for the actual run. Drawing progress should add only a small cost to the run. The bar may show an approximate scale while a file is being processed, as long as it still ends at 100 % when the file is done. A file that cannot be read should not break the bar.

`TerminalRunHost::lineCount` returns 0 at once when `drawProgress_` is off. When it is on, it opens the file through `fileSystem_`, walks it to the end with a `LineReader` and counts the lines. So every observation file is read in full twice, and on large files the counting pass is a big share of the run. The count only sets the scale of the progress line, so an exact number is not needed. I don't want to fold the counting into the run itself, because the window's preview asks for the count up front through the same host interface.

My plan is to read at most the first mebibyte into a buffer, count its '\n' bytes, and scale that count by the file size divided by the bytes sampled. The result is clamped to the `int32_t` maximum. I take the size from `std::filesystem::file_size` with an error code. That goes around `fileSystem_`, so I need to check that paths from `fileAt` are real paths. If the size lookup fails, if nothing was sampled, if the sample holds no newline, or if opening or reading throws, I return 1 instead of 0. A zero scale probably disables or divides the bar, and the run itself will report why the file is unreadable. Files smaller than the sample give the count of newlines, so a final line without a newline is not counted. That is tolerable since the bar is meant to finish at 100 % when the file ends.

The reset of `shownPercent_` in `clearProgress` goes. I still need to check how the percent tracking elsewhere handles that. Tests should cover four things: the exact newline count for a small file, an estimate within a tolerance for a file over 1 MiB, a return of 1 for a missing file, and a return of 0 when progress is off.